The echo plot page code has grown awkward to read and change. The panel heading is built inline with a loop whose condition re-checks the panel count, the three grey key lines under the legend are three nearly identical calls with hand-tuned offsets, and the legend's anchor is tracked with a 0.0 "unset" sentinel. I want this tidied so the page says plainly what it does: one heading when there is a single panel, one that names its series when there are several, the key lines treated as one list, and the legend anchored to the first panel. The rendered SVG should stay the same.

Today, inside the panel loop of EchoPlotSvg, the title starts as "Echo train of the click: ". With a single panel it appends "the level of each repeat". Otherwise it appends the labels of the shown series, comma-separated, in a for loop whose condition also tests panels.size() > 1. This works, but it makes the single-panel case read like a special case of the loop. I am pulling it into a small helper in the anonymous namespace that takes the series, the shown indices and the panel count, and returns the whole string. Checking the count first makes the two cases explicit. A separator test against shown.front() is fine because each series index appears at most once in a panel.

The legend key is three calls to lines with offsets of 6, then 16, then 16. If I start from y minus 10 and loop over the three strings, each step adding 16, the first key still lands at y + 6 and the others follow as before. So the layout and the grey fill stay unchanged, and adding a fourth key becomes a one-line edit.

legendTop is now assigned on every pass and only takes top while legendTop == 0.0, which quietly relies on no real top ever being zero. Comparing the address of the loop reference with panels.front() says "first panel" directly and removes the sentinel. It also lets me set it right after the heading instead of at the end of the body. The output should match the current code for every case I can think of. A test should pin down the heading text for one panel and for several, the legend's vertical position, and probably a byte-for-byte match of a generated page against the current output.